When the preview output cannot be written in full, for example to a full disk or a closed terminal, the command still exits 0 and says nothing. It should report that the preview was not written whole and exit with 1. The help text should list this among the exit-1 causes, so scripts can trust the exit code.

Today previewFolder numbers the rows, calls rows.print(out) and returns 0 no matter what. PreviewRows::print fills a 64 KiB block and, when the stream has a device, hands it to device->write. It never checks how many bytes that write took. A QFile can also keep bytes in its own buffer, so a short write may only show up when it is flushed. I'll make print return a bool. It is false when any block write falls short, when a file device's final flush fails, or when the stream's status is not Ok. previewFolder then prints "The preview could not be written whole." to err and returns 1.

I'm using 1 and not 2 because 2 is for refused input, and this is like the existing playlist write failure. The exit-code paragraph in helpText needs the preview added next to the playlist. A test should run the program with stdout sent to /dev/full, skip when that file is absent, and check for exit code 1 and that exact stderr line.